Today the image model's start-up adds only icons and, when the camera-RAW converter is found, the STN placeholder. Windows and enhanced metafiles are not registered as image files at all. Camera RAW kinds and DNG are not tied to the converter either. The Photoshop and Paint Shop Pro documents are registered by the formats library whether or not the converter exists. Start-up should instead register icons and metafiles always, with EMF only together with WMF. The Photoshop and Paint Shop Pro documents, the camera RAW kinds, DNG and STN should be registered only when the converter is found. No registration may override a class that already owns the extension, so the set of supported files matches what can actually be read.

The start-up function RegisterIconAndStnGraphics checks whether the ICO class is missing and registers TIconGraphic if so. It registers TStnGraphic for STN only when its flag is true. InitializeImageModel calls it with false, because no converter is looked for yet. The formats library's kDocumentRegistrations table puts PSD, PDD, PSP and PSPIMAGE in unconditionally next to EPS. So those documents show up as supported even where nothing can decode them. WMF and EMF never appear, and the camera extensions and DNG have no registration here.

I'll rename the function to RegisterImageModelGraphics, since it no longer handles only icons and STN. I'll pull the "register only if no class has this extension" check into a small local helper instead of repeating it. WMF is different: I want EMF to go only with WMF, so if something already owns WMF I skip both rather than adding EMF alone. After ICO and the metafiles, the function returns early when the converter is missing. Otherwise it registers the Photoshop and Paint Shop Pro documents, STN, every entry from RawExtensions() as TRawGraphic, and DNG as TTiffGraphic. InitializeImageModel should pass RawConverterAvailable() instead of the hard-coded false. The declaration's comment needs updating too.

I'm moving the Photoshop and Paint Shop Pro documents out of the formats library rather than guarding them there, because the converter decision belongs to the image model's start-up. The formats tests then change to expect only EPS in the document table, with PSD, PDD, PSP and PSPIMAGE unregistered after RegisterFormats. The registration-order test's expected list shrinks to end at EPS.

In the image model test I want to pin down several things. After start-up, WMF and EMF map to TMetaFileGraphic with descriptions "Windows meta file" and "Enhanced meta file". Without the converter, NEF, CRW, DNG, PSD and PSPIMAGE have no class. After registering with true, NEF is TRawGraphic, DNG is TTiffGraphic, PSD is TEnPsdGraphic and STN is TStnGraphic. The existing check that ICO is registered once with "Windows icon" should stay.